The image loader benchmark and the image loader tests each keep their own private copy of the thread CPU-time helper. The tests also keep their own peak-memory helpers. The copies can drift apart. These measurement helpers should live in one place and be shared, so both suites measure the same way.

The benchmark defines threadCpuNs locally in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and folds the seconds and nanoseconds into a qint64 count of nanoseconds, which is why it pulls in ctime. The loader tests carry an identical copy, plus peakMemory, which reads VmHWM from /proc/self/status, and resetPeakMemory, which writes "5" to /proc/self/clear_refs. Rather than making one file include the other, I am moving all three into a shared ProcessMeters header under the testsupport namespace. That is the namespace VirtualScheduler already uses, so both targets can include it.

In the benchmark I drop the local function and the ctime include, include ProcessMeters.h, and add a using declaration so the existing calls stay unchanged. The tests switch to peakMemoryBytes and keep the same contract: bytes, or -1 when the status file cannot be read. The build probably needs the new source added to both targets; that still needs a look. The existing memory-growth test should keep passing with its bound unchanged.